The built-in interaction patterns cover only the vessel selection. Point-set editing tools need their own pattern: press, drag and release a point, Shift-press to add one, a key to delete the selected one. Tools that only run commands need a pattern that reacts to nothing. Without these, such tools have no state machine to load.

The built-in patterns string holds an XML `patterns` document. It already has a selection machine whose transitions are keyed by numeric event ids, with numeric action ids. A header elsewhere now defines action ids 1100 through 1104 and the pattern names "PressMoveReleaseAndPointSetting" and "dummy". The machine names here must match those strings exactly, because tools probably look patterns up by name. I am writing them inline in the same document instead of in a separate resource, so every built-in pattern stays in one place.

The point-setting machine has a Ready state and a Pressed state. In Ready, a press runs 1100 and goes to Pressed. A Shift press (event 3) runs 1103 and stays in Ready. A key (event 1000) runs 1104. In Pressed, a drag (530) runs 1101, a release (505) runs 1102 and returns to Ready, a repeated press runs 1100 again, and a Shift press runs 1103 and returns to Ready. Every transition runs one of these actions, as the header comment promises. The dummy machine has a single start state and no transitions. A test should load both machines by name and check that each event leads to the expected next state and action id.